Vellary keeps exactly one instance per user only when launches share a runtime folder. A launch from a desktop session and another from a terminal under su, sudo or ssh, which has a different runtime folder or none, both start and work on the same data files at once, so each can overwrite the other's work. We want at most one Vellary per data folder, whatever the runtime folder. A second launch that can reach the running one should bring it to the front. One that cannot should print one line naming the data folder and the process using it, exit with 1 and leave the files untouched.

Today `SingleInstance` is built from a runtime folder and a user, and `claim()` relies on that folder alone. If the `PrivateFolder` is `NotPrivate`, the launch is refused. If it is `Unavailable`, the launch simply returns `Role::Alone` and runs. Otherwise it takes the `vellary.claim` turn, asks the socket to show the running instance, and, failing that, takes `vellary.lock` there and listens. So the runtime folder is the only place where two launches can meet. Two launches with different runtime folders never see each other. The same goes for a launch with no usable runtime folder, and for two launches that both lack one: all of them go on to run on the same configuration files.

What really has to be exclusive is the data folder, so I give `SingleInstance` a second path, the data folder, and have it take a lock there as well. `main` passes `QtPlatform::defaultPreferencesFolder()`. I keep the runtime folder for the turn file and the socket, because only a reachable, private runtime folder can be asked to show the running window. The data lock then only decides whether this launch may run at all. I could instead derive the runtime folder from the data folder, but probably the data folder is neither private in the way `PrivateFolder` demands nor short enough for a socket path, so I would rather not move the socket. When the socket cannot be reached and the data lock is held by a live process, the launch gets a new role, `Elsewhere`. Its message reads: a Vellary already runs on the files in "<data>" (process <pid>) and cannot be asked to show itself from here. `main` treats `Elsewhere` like `Busy` and `Refused`: it prints the message and returns 1.

The turn and `sendShow()` now run only when the runtime folder is reachable. An unavailable folder no longer short-circuits to `Alone`; it falls through to the data lock. The data lock has to be released in the destructor next to the runtime lock, so that a later launch can take it. An empty data folder should mean no data lock at all. The folder-privacy test uses that, now constructing `SingleInstance(folder, QString(), c.user)`. A stale data lock, one that is empty, garbage, written on another host or held by a long-gone process, must be taken over just like a stale runtime lock. The program tests probably need that checked for both folders.

I also notice that the error path for the turn file should quote its full path, not just the bare name.

The unit test should go through a table of cases. The same runtime folder for both launches must give `Forwarded` with an empty message. Another runtime folder, the second launch without one, the first without one, and neither with one must all give `Elsewhere` with the exact message above, carrying this process's pid. I make "no runtime folder" real by placing it under a plain file, so it can be neither created nor used. A different data folder must give `Running`. After the first launch claims, the data lock file should contain the holder's pid followed by a newline. And once both instances are destroyed, a fresh claim with the second launch's folders must succeed again, which shows the data lock was freed.